The IF97 steam tests each carry their own CSV reader, opening files under the data directory with ifstream and splitting lines by hand. The gas, pipe and liquid test files do the same, each slightly differently. Error checks spell out a try/catch with ADD_FAILURE, and runs of scalar equality checks repeat the same call. I want the steam tests to use the shared test-support helpers so that reading data tables, asserting raised errors and checking tables of input/output doubles happen one way across the suite. Coverage must stay the same, including the skipping of "kind" rows in steam tables.

Right now the steam test file defines its own ReadCsv. It builds a path from QMX_DATA_DIR plus "/steam/", skips the header line, skips empty lines, lines starting with a double quote, and lines starting with "kind,". It splits the rest on commas with a stringstream and adds an empty trailing cell when a line ends in a comma. The gas tests have a different reader that honours quotes. The two readers can drift apart, and a fix in one does not reach the other. A single reader under the shared test support header, check.hpp, that returns Rows relative to the data directory lets each file state only what is special about its tables.

For steam, the special thing is the "kind" rows. I keep a thin local ReadCsv that calls qmx::test::ReadCsv("steam/" + name) and erases rows whose first cell is "kind". That matches the old prefix test "kind," as long as the shared reader splits cells the same way. The old code also skipped lines that began with a double quote and empty lines. I need to check that the shared reader drops those too, or that the steam files have no such lines. Otherwise a quoted comment row would reach the parsing code and fail in stod. The trailing-comma case also matters: the old reader appended an empty cell for it, and the shared one must keep that column count. r[0] on an empty row would be undefined, so the shared reader must not return empty rows.

The NoRootRaisesBracketFailure loop has a try/catch that checks message() and module() on qmx::Error. I use qmx::test::ExpectRaise with the module "IF97" and the message "IF97.RHOcritR3() bracket failure". Inside the loop I add a SCOPED_TRACE carrying P and T, because the old ADD_FAILURE printed them and I don't want to lose that context when one of the three inputs stops raising. Once nothing uses qmx::Error directly, the numerics/error.hpp include can go, presumably because check.hpp brings it in. fstream and sstream go as well.

The clamp checks for Psat and Tsat, and the tail of the SatExponent table, are lists of f(x) == y. I pass them to qmx::test::ExpectDoubles with input/output pairs. It should compare the way EXPECT_DOUBLE_EQ did, within 4 ULPs, and report the input on failure. Otherwise the first failing case becomes hard to find. The NaN checks stay as isnan expectations, since equality cannot express them, and the EXPECT_NEAR midpoint case stays as it is.

The region-selection cases go into a plain array, kRegionCases, with brace initialisers instead of repeating RegionCase, and ValuesIn uses it. This is the same set of cases, including the band cases that call Psat and Tsat during static initialisation. That did not happen inside Values, which gtest evaluates only when it registers the tests, so this is a new ordering risk.

For verification, the test count and results should match what they were before. The bracket-failure test still needs to fail if RHOcritR3 returns normally or raises a different message or module. The steam table tests need to read the same number of rows as before. A quick check of row counts against the data files would catch any difference between the old and new readers.